The explain window shows the program listing differently from the exercise window. The exercise window now sets a listing smaller when its lines would cross the program frame's edge, and it hides empty lines. The explain window still shows every line at the layout's font size, blanks included. In some languages that lets lines overrun the frame, and a screen reader stops on blank lines. The explain window should show the listing exactly as the exercise window does.

Today frmExplain::fillFixedTexts just loops over Listing::LineCount and sets each lblCode caption through shown_. It never touches the font size and never hides a label. The exercise window's renderListing works out a pixel size by calling listingPixelSize with listingLanguage(state), the layout font and listingEnd of fraProgram. It applies that size to every line and hides the empty ones. I want the same result here, so I'll move the listing filling into its own frmExplain::fillListing and call it from fillFixedTexts. There I fetch the fraProgram group box with control<QGroupBox>, take the font from lblCode[0], and set the pixel size, caption and visibility of each line. Each line is hidden when it is empty.

frmArray caches the font and right edge at build time because it renders repeatedly. It also uses setPixelSize's return value to skip resizing the other lines. Explain fills these texts once, and I'm assuming that happens after the labels are built at layout size, so I can read the font directly and apply everything unconditionally. One thing I have to check is that lblCode[0]->font() is still the layout font at this point and not one already resized. If it weren't, the fit would shrink on top of a shrink. A test should check that Java and BASIC keep the layout size and that a language whose lines overrun gets the same pixel size in both windows. It should also check that empty listing lines are hidden, for example lines 3 and 4 if a language leaves those blank.